The test and source files are formatted inconsistently. Some wrap long lines early, around 110 characters, while others already run to about 120. Trailing comments are set off from code by two spaces in some places and one in others. The files should follow one formatting style so that running the formatter no longer produces stray whitespace churn in unrelated reviews.

In this test file, the capability list in the bobel state test breaks before GL_CULL_FACE, even though that item fits on the first line at the wider limit the newer code uses. The trailing comments after clearGlErrors() and after the closing brace of the anonymous namespace use two spaces before the double slash. Other files show the same pattern, such as the fprintf and glTexImage calls and the list of effect names. The cause is probably the formatter configuration: the column limit is shorter than we now want, and comment spacing is set to two. I plan to settle the style once and reformat every file, rather than hand-editing only the lines that bother me, so future runs stay stable.

Nothing here changes behaviour. The braced capability list keeps the same eight members in the same order, and the comments keep their wording. The only check needed is that the build still compiles and the existing tests pass unchanged. Because this is whitespace only, it should not be mixed with any logic edits.